Broad filter terms that match in very many rows make the full (non-narrowing) search in SearchFilterModel::match slower than it needs to be. Each hit should map to its row more cheaply, while the set and order of shown rows stay exactly as they are now.

In the non-narrowing branch, match scans m_keys in one pass with memmem. For every hit it runs std::upper_bound over m_starts to find the owning row, records that row, and resumes the scan at the start of the next row. That costs a binary search per hit, roughly hits × log(rows). Hits arrive in increasing position order, so the owning row never moves backwards. I can keep a running row index and walk it forward until m_starts[row + 1] is past the hit position. The total walk is then bounded by the row count across the whole pass. This also adds little cost when hits are sparse, because memmem already scans every row the walk steps over.

The walk stops at rows − 1 with rows = m_starts.size() − 1. After a hit, at becomes m_starts[++row], which can be at most m_starts[rows], the sentinel. The old code instead tested for m_starts.end(). So I still need to confirm that m_starts always ends with an entry equal to m_keys.size() and is never empty. If m_keys is empty the loop never runs, but if m_starts is empty rows would wrap. A hit that spans a key boundary is still credited to the row where it starts, as before. A test should compare results against the old behaviour for hits in the first and last rows, in adjacent rows, several hits in one row (reported once), and no hits.